The screen tests can press a key only once at a time, always waiting for the program to take each press before sending the next. A hurried user, though, can press a key twice so fast that both presses arrive before the program has handled the first. This matters most when the first press opens a modal window. We want tests that send such a double press and can confirm that both presses really reached the program, with or without an input method. Parameterized tests meant for the input method should also run through ibus.

Today `RealKeys::click` sends one key through XTest and waits until the program has received it, and `type` also goes one key at a time. Nothing can send two presses and two releases together, and nothing can say afterwards how many presses arrived. Counting what widgets see does not work in every setup. Without an input method, a press that lands on a window blocked by a modal window is dropped by Qt before any widget sees it. Under ibus, the press goes out to the input method and comes back as an event the program sends itself, not as a spontaneous one.

So I plan to add `clickTwice`, which queues both presses and both releases at once and waits for a `KeyPressWatch` to report two arrivals. The watch uses two sources and picks one based on the run. In an input-method run it counts key presses handed to widgets, and counts separately the non-spontaneous ones for `throughInputMethod`. Otherwise it counts raw xcb key presses read from the X server through a native event filter. It matches presses by keycode, so I need to turn the `Qt::Key` into a keycode through its keysym. Qt hands one event to a widget and then again to its parents, sometimes out of order and sometimes later. To avoid counting that twice, I remember each event together with the first widget and that widget's ancestors. Event addresses can be reused, so two presses in a row at the same widget may be merged into one. I will document this limit. It does not affect the case that matters, where the first press opens a window. `InputMethodRun()` lets tests choose what to expect in each mode.

The comment listing the input-method tests now also covers instantiations named InputMethod/. The code that decides whether a run is an input-method run probably has to match that filter too, and it still needs a look. A test should check that after `clickTwice`, `arrived()` reaches two in both modes. Under ibus, it should also check that the presses came back through the input method.